While a communication session runs, its end file beside the database is only a name on disk. Another program starting on the same data folder can clear it or take it up, and then an end that cannot be written into the table is lost. The session should hold its end file for as long as it runs, as it already holds the row.

Today `Inserted` calls `CommLogEndFile::Make`, which returns only a bool, and keeps `endFileId_` and `folder_`. Afterwards `KeepEndAside` reopens the file by name with `TOwnFile::Mode::Write`, and `End` removes it by name. Between those calls nothing holds the file. A start in another program probably sweeps such files, and with no holder it cannot tell that a live session owns this one. Reopening by name could also land on a file that has been replaced meanwhile.

I'll keep the `TOwnFile` that `Make` returns as a `std::unique_ptr` member, forward-declared in the header, and drop the id and folder. `WriteEnd` then writes through that held file, and a `RemoveEndFile` helper removes and releases it. This covers a repeated `Inserted`, the normal `End`, and a failed write-aside. When `KeepEndAside` does manage to write the end, I only reset the pointer. That leaves the file, and closing it lets the next start take it up and read it.

`CommLogEndFile::Make` has to return the file, `WriteEnd` has to take a `TOwnFile&`, and `Remove` goes away. The name-clearing code needs to skip files that another program holds.

Tests should pin down three things. A second start on the same folder leaves a live session's file alone. An end kept aside survives and is read at the next start. A normal `End` leaves no file behind.